The test that checks a choked run leaves no failure value behind for the host only covers the forced one-dimensional solve, because it always sets cyld_force1D to 1. A choked row in the streamline (non-forced) solve can therefore leave a stale failure value for the host without any test noticing. The test should cover that mode too, so both solve paths are held to the same contract.

Today ChokedRunLeavesNoFailureValueForTheHost loops over two cases, one for element 1 and one for element 2. Each case only varies element, rotor_height and G, and the loop always writes 1 to b->cyld_force1D. That means the streamline march path is never exercised when a run chokes. The nozzle choke test a few lines earlier already has a force1D field in its Case and runs a G of 3.40 with force1D set to 0. That suggests the non-1D path can choke at flows in that range. I'll copy that pattern. I'll give Case an int force1D, set b->cyld_force1D from it, and add a third case: element 1, height 0.04, G 3.4, force1D 0. I'm using 3.4 rather than 3.6 to match the flow the nozzle test uses for the streamline choke. Whether 3.4 really chokes element 1 on load_example_stage still needs a check when I run it.

The existing two cases get force1D 1 explicitly, so their behaviour stays as it is. SCOPED_TRACE currently prints only the element number. It should also print force1D, using the same string form as the nozzle test, so a failure shows which mode broke. The long loop header in the nozzle test also gets wrapped to fit the line limit.